Two pieces of the seeded-run test code each carry their own private helper for turning case input into readable report text. Printable ASCII stays as it is, and every other byte, plus the backslash, becomes a hex escape. The two copies differ in how they cut long text, so a crash report and a process-sample report can show the same bytes differently. I want one shared routine for this, with the cut length chosen by each caller, so every fault report escapes and truncates input the same way.

In this file, Escaped(text, limit) walks the input until the output reaches the limit. It copies bytes from 0x20 up to but not including 0x7F, except '\\', and writes every other byte as "\\xNN". If the output reaches the limit it appends "... (N bytes)". ReportCrash and PrintFault both call it with 400. The process-sample code has its own one-argument Escaped, which escapes the whole text and then passes it to Cut(out, 600). It never stops early, and its truncation marker probably differs from this one.

I will move this file's version, which takes the limit as a parameter, into the module that holds TrapText and rename it Printable. That module already builds the random case text, so the function belongs with it. The header gets a comment on the contract, and the source file needs <cstdio> for snprintf. Here the only change is to include TrapText.h and call Printable with the same 400. ProcessSample calls it with 600 for its arguments and its CustCmds.ini settings. Its bound stays at 600, but its truncation now takes the shared "... (N bytes)" form instead of whatever Cut produced.

Watch the bounds. The loop checks the output length before each byte, and an escape adds four characters, so the result can go up to three past the limit before the marker. The marker is added whenever the output reaches the limit, even when the input ends exactly there, because the check is >= and not a test that bytes were left over. A test should cover a short clean string passed through unchanged, a backslash and bytes such as 0x00 and 0xFF becoming "\\xNN", and a long input ending in the byte-count marker.